A new index plot always opens on the first numeric column across and the second up. When one of those columns holds the same number for every molecule, the plot starts as a flat, useless line. The plot should open on columns that actually vary between molecules.

Today the plot form picks its starting axes by position. The across box stays on its first entry, and the up box goes to index min(1, count−1). The columns themselves are never looked at. A table whose first numeric column is a constant, like a molecule count that is the same everywhere, therefore opens on a degenerate axis. I want the choice in the core library next to PlotPoints, declared in this header, so it can be tested without Qt. Once it returns a pair of column indices, the form selects them with findData.

A column counts as varying only if at least two of its non-empty numbers differ. A column with a single number does not vary, and neither does anything in a table with one molecule. With fewer than two varying columns I fall back to the first two numeric columns. A single numeric column is used for both axes. With no numeric columns the result is {0,0}, and how the form handles that still needs a look. Tests should pin down the one-number column, a third row that makes it vary, and a single row.